The pin-slot prefetch helper takes a boolean that switches it between two unrelated jobs: prefetching a part's slot entry and taken-bit word for a pin, or prefetching the neighbouring connection below that slot once those are cached. Call sites passing a bare true or false are hard to read. I want the two jobs clearly separated and callable on their own, with unchanged behaviour.

Today PrefetchPinSlot first checks that the part has pinslots, that those slots belong to the pin's component, and that the pin's rank lies within 0 to count minus one. Then the neighbour flag picks the branch. When it is false, the function prefetches the slot entry and the word of the taken bitmap. When it is true, it prefetches whatever SlotBelow returns. PrefetchConnections calls it twice per pin in separate passes, once with false and once with true, so the flag is really just a phase marker. I plan to move the guard into a file-local SlotsFor that returns the slots, or null when they hold no place for the pin. Then PrefetchPinSlot and a new PrefetchSlotNeighbour can each do one job. A shared helper is better than copying the four-part condition into both functions, because the copies could drift apart.

The header declaration and its comment have to change. So do both call sites in PrefetchConnections. While I am there, that loop can keep the looked-up component per part and gate on it, so the neighbour pass only needs a non-null pin check. A test should show that both prefetches stay no-ops for a part with no slots, for a component mismatch, and for an out-of-range rank.